When adding or editing an entry, I have to invent a password myself, and I get no sign of how strong it is. The entry editor should let me generate a password straight into the password box, show its strength as I type, and close any open generator when the editor closes.

Today the editor class holds only the username, password and website boxes with their labels, plus the add and delete buttons. Its client area is 4680 by 2610 twips, and nothing in it helps choose a password. The generator window already exists, so what I need is a way in from this editor. I'll declare a QPushButton member, cmdGenerate, a handler for it, and a private useGenerated slot. The slot writes the chosen password into txtPassword and brings the editor forward again. I'm using a UniqueConnection on passwordChosen so that repeated clicks don't stack up duplicate slots.

The generator belongs to this editor's password box, so I'm adding a Form_Unload override that unloads it. Otherwise it would outlive the editor and could still send passwords to a dead window. A StrengthMeter pointer goes alongside, sitting on txtPassword the same way it does in the master-password forms. The form grows wider to make room for the new column, and tab order moves on from txtWebsite to cmdGenerate. The test environment should be able to open the generator through cmdGenerate_Click. A test should also check that a chosen password lands in txtPassword.